Whether monitoring is running, and whether a change has been seen but not yet handled, are held in process-wide globals (`g_monitoring`, `g_changeSeen`) rather than by the monitoring session itself. Tests reach into these globals to fake a change or check state. A second session created in the same process, such as one started after a simulated kill, shares the same flag with the first. Each session should own its own state, and tests should drive and inspect it through the session, so that sessions cannot interfere with each other.

Today `MonitorSession` keeps its running state and its "change seen" flag in two atomics, `g_monitoring` and `g_changeSeen`, that live outside any instance. The session tests lean on them directly. `ExpectRefused` checks that `g_monitoring` is 0. The start/stop test checks that it goes to 1 and back to 0. Many tests write `g_changeSeen = 1` to stand in for a filesystem event before calling `OnMonitorTick` or `OnSaveTimer`, and then set it back to 0. Other test files do the same, including the change-detection test that sets the flag inside `onInsertRow` during a pass and the backup-outage tests.

The problem is that the flag belongs to the process, not to a session. The kill test shows this clearly. It builds a second `MonitorSession later`, starts it, writes a file and waits for "the flag". With a global, that wait cannot tell which session's watcher raised it. Any leftover value from the first session, or a watcher thread that has not finished, could satisfy the wait or be consumed by the wrong tick. I want the flag and the running state to be members of the session, so that each instance answers only for itself.

One option is to leave the globals and reset them in the fixture between tests. That keeps the hidden coupling and does nothing for two live sessions. The option I take is to move both into the session. Running state is then read only through `IsRunning()`, which tests already use. The flag gets a small accessor pair, `ChangeSeen()` and `SetChangeSeen(bool)`, which tests use to fake or inspect a change. The watcher thread that sets the flag has to be handed the session, or a pointer to its flag, instead of writing the global. That code still needs a look to confirm that nothing else reads `g_monitoring` or `g_changeSeen`, such as a UI handler or the save-timer quiet check.

In the tests, the `g_monitoring` assertions go away. `IsRunning()` already covers them in the start/stop test and in `ExpectRefused`. In `ExpectRefused`, the global check ends up as a second `EXPECT_FALSE(session.IsRunning())`, which is redundant but harmless. Each `g_changeSeen = x` becomes `session.SetChangeSeen(...)`, and each read becomes `session.ChangeSeen()`. The fixture's `WaitForFlag` probably needs an overload that takes a session, so the kill test can wait on `later`'s own flag with `WaitForFlag(later)`. The existing no-argument form would keep waiting on the fixture's session.

There are edge cases to keep. A change that arrives just before `StopMonitoring` must survive the stop and be handled by the next `StartMonitoring` on the same session. The test for this now checks `session.ChangeSeen()` after stop, so the flag must not be cleared on stop. A tick during a pass must leave the flag set and do nothing, and the next tick must clear it. The save timer must treat a set flag as "not quiet" and still save after the longest delay. Retries after a refused copy, or after the backup disk comes back, must happen with the flag explicitly cleared, which proves they do not depend on a new event.

The tests should pin down that each of these behaviours holds through the session's own accessors. The kill test should pin down that a fresh session's watcher raises that session's flag and that its tick copies the file, with no help from state left behind by the earlier session.